After a console command's output ends, we find out whether it has exited by polling and sleeping in small fixed steps. That wastes wakeups and notices the exit late. It also copies waiting logic that exists elsewhere. The command should be seen to end the moment it exits, still bounded by the overall deadline. If it outlives the deadline, it should still be ended.

Today, once the output channel is closed, RunConsoleCommand loops on process->exitCode. While the code is kStillActive and the deadline has not passed, it sleeps for the smaller of kExitCheckStep (10 ms) and the time remaining. If the program is still active afterwards, it calls terminate. So the exit is detected up to one step late, and the thread wakes repeatedly for nothing. The process layer is getting a single bounded wait that sleeps on a pidfd and collects the exit. I will call it with the time remaining and terminate with kStillActive when it reports the program has not ended. That lets me drop kExitCheckStep and the hand-rolled loop. It is better than keeping a finer sleep step, because the kernel wakes us exactly at the exit.

remaining() currently truncates toward zero. A sub-millisecond remainder then becomes a zero-length wait that returns before the deadline, so I round up with ceil. The new wait itself needs a test: it should return false at its bound for a long sleeper. For a short-lived program it should return true well before the bound, leave no zombie, and report the exit code.